The Windows host source and the host tests don't follow one consistent layout. Includes sit in no fixed order, for example dwmapi.h trails windows.h. Some one-line helper functions sit on a single line while others don't. Several statements and test tables run well past the width everyone else keeps to. Access specifiers are flush with the class keyword. Running the project's formatter over these files rewrites them, which mixes pure layout noise into unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

Right now the Windows part of this file includes QCoreApplication, QPointer, cstdio, iostream, windows.h and then dwmapi.h, out of alphabetical order. isHighSurrogate and isLowSurrogate are each written on one line. The surrogate-pair arithmetic in utf8FromUtf16 and the RegGetValueW call in readAppsUseLightTheme are long single statements. TitleBarThemeFilter has public: and private: at column zero. None of this is wrong, but it is not what the formatter produces, so any touch of the file drags the same reflow into the review.

I want the result to be exactly the formatter's output and nothing hand-tuned. That means sorting the include block so dwmapi.h comes before iostream and windows.h. It means expanding the two surrogate predicates into braced bodies and breaking the codePoint expression after the assignment. The registry call gets split so the function name starts on its own line and the remaining arguments align under the opening parenthesis. The access specifiers get their two-space indent. I won't rename anything or touch logic, comments or constants such as kLongestArgument. Otherwise the change stops being something a reviewer can skim.

The one point that deserves real attention is the include reorder. dwmapi.h now comes ahead of windows.h, and Windows SDK headers can be sensitive to which comes first. My expectation is that dwmapi.h pulls in what it needs itself, but a Windows build has to confirm that. If it fails, the right fix is a formatter-respected grouping or a blank line between the blocks, not abandoning the sort.

The same treatment applies to the host test file. There, the ModuleLoader header moves to the top of the include block, long ArgumentsCase and FailureCase entries and the pluginOrder expectation get wrapped, and the fixture's protected: gets indented. No new test is needed, because behaviour is unchanged. The existing argument-conversion cases, including accented text, empty arguments kept and a lone surrogate turning into an empty string, plus the module start and failure-message tests, should pass untouched. That they still pass is the real check that the reformatting altered nothing.